Turning Compression.Enabled on in a server controller currently does nothing: the flag and Level are stored, but every response still goes out uncompressed. When Enabled is set, responses should be compressed at the configured Level, and when it is off, they should go out unchanged. Level should take effect whether it is set before or after Enabled, because stored descriptions may list the properties in either order.

Today TKXCompression is only data. SetEnabled stores the flag, and SetLevel clamps the value to 1..9 and stores it. Nothing in the dispatch path reads either one. I want the settings object to own the compressor itself, and to hold one exactly while Enabled is true. SetEnabled returns early when the value does not change. Otherwise it drops the old compressor, and if the new value is true it makes a fresh one with the current FLevel. SetLevel clamps as before and also pushes the clamped value into a live compressor. That covers a description that loads Level after Enabled. I don't create the compressor lazily on the first request. Settings don't change while the server runs, so request threads can read Compressor() without a lock, and that only holds if the object is made at configuration time. The header can only forward-declare the compressor class, and the member is a unique_ptr to it, so the constructor and destructor have to be defined out of line, in the source file that includes the compressor's header.

On the controller, a Compress method taking the sender, the request, the Handled flag and the response hands the response to the compressor while Enabled is true and otherwise does nothing. The server's after-dispatch hook calls it before the user's OnAfterDispatch. Whether logged byte counts should reflect the compressed size probably needs a look. A test should pin down four things: no compressor at first, level 3 carried over on enable, 12 clamped to 9 on the live compressor, and null again after disabling.